Test helpers for reading and writing raw file bytes are duplicated across test sources. The notes fixture defines its own readBytes and writeBytes, the favorites test has writeAll and readAll, and the options dialog test has its own fileBytes, each behaving a little differently. The notes fixture also carries a file-size-limit helper that other tests could use. These should be shared so every test uses the same behaviour. Notes tests should also be able to seed the notes index file in one short step, without repeating the path each time.

The notes fixture header currently includes QDir, QTest, QFile and sys/resource.h directly. It defines readBytes, which returns an empty array when a file cannot be opened, and writeBytes, which creates the parent folder and checks the open with QVERIFY. It also defines FileSizeLimit, which ignores SIGXFSZ and lowers RLIMIT_FSIZE for as long as it exists, so that longer writes fail as they would on a full disk. Other test sources keep their own copies of the same idea. The favorites test's writeAll does not create the folder. The options test's fileBytes returns "<missing>" instead of an empty array. None of these is really about notes, and the differences are easy to trip over.

I am moving the byte helpers into a shared TestFiles header, and I am dropping the local copies here along with the includes that only they needed. The shared header probably has to keep readBytes returning empty on failure, because the notes round-trip tests compare against exact contents. FileSizeLimit is leaving this header too. The notes store tests now include ChildLimits.h, so its replacement probably lives there, perhaps running the failing write in a child process. I still need to check that, and confirm the notes tests build against it. Because writeBytes uses QVERIFY, it only works inside a void function. Any shared version has to keep that constraint.

I am also adding writeIndex, which joins the lines with CR LF through indexBytes and writes them to tolvane_pensebete.dat in the app's data folder. The store tests then read as set-up followed by a check. The tests to watch are the existing byte-exact index and text round trips, which should still pass unchanged.